When a rider is talked into confirming someone else's Strava sign-in, the other person's installation ends up attached to the rider's account. Today an operator has no way to undo that. We need an admin command, invoked as `cloud_server_admin revoke-installations USER_ID`, that ends every installation and session of that account. Each affected device should come back as a fresh guest, and the rider should be able to sign in again and recover the account.

The existing Strava sign-in test for the forwarded-address case stops once the attacker's installation belongs to the victim. At that point `device_installations` maps `attacker-install` to `victim.user_id` and the returned token acts as the victim. The admin tool only understands `import-classic`, so nothing can recover from this. My plan is to expose a routine in the device identity code that runs inside a write transaction. It deletes the account's installations and raises its token version, which invalidates every token issued before. It returns a count of removed installations plus the new version, or empty when the user does not exist. The admin command dispatches `revoke-installations` before the import check. It rejects anything other than exactly one non-empty, non-dash argument with exit 2, prints a JSON summary, and exits 1 when the account is missing or an error occurs. I prefer this to deleting only the attacker's row, because an operator can't reliably tell which installations are illegitimate, and bumping the token version is what actually ends outstanding sessions.

The test should extend the existing scenario by calling the routine on the loop inside a write transaction and expecting two installations removed. It should then check that both the taken token and the victim's own token get 401 from `me`. Both installs should reappear as guests with a different user id. Finally, signing in again from the victim's install with `athlete-1001` should return `victim.user_id`, which confirms the account itself survives. The test file also needs the device identity header.